When the command-line search saves pictures into a folder, every download is written, even when the same picture was saved before under another name or already sits in the target folder. Users want an option to skip pictures already saved, and to be told where the existing copy is.

Today TCliSave hands each finished download to TFileFetches, which commits the file whenever the fetch did not fail. TCliSave::Done then counts it as saved. Nothing remembers what was downloaded, so repeated searches pile up duplicates. The fetch layer is about to keep a saved history and, when asked, to look up a matching copy by digest and size, leaving AlreadySavedAs filled in and writing nothing. That decision belongs there, because it sees the bytes before commit. TCliSave only needs to wire in the history and the "once" choice, and to report the outcome.

I'll add UseHistory, which points FFetches->History at the caller's history and sets SaveOnce to a lambda returning the fixed flag. The CLI reads that flag from the option, falling back to the setting. In Done, an entry with AlreadySavedAs set gets its own message naming the existing copy and the URL. It does not bump FSaved, and it is not treated as a failure. The fetch tests already pin down the skip cases. Here, a test should check that a skipped picture is reported and not counted.